The header pass is being reduced to one public call that reads and parses a VCD header, so the lower-level byte-reading helper will no longer be reachable from outside. The header-bytes fuzz target depends on that helper and must keep checking the raw header scan.

Right now the fuzz target calls quarnel::read_header_bytes on the in-memory file. That wrapper calls vcd::scan_header_bytes, passes MissingEndDefinitions through its own handling, and turns other reader errors into a VcdError. The fuzzer then checks that the only error is VcdError's MissingEndDefinitions, and on success that body_offset equals the size of the returned bytes. Once read_header_bytes moves into an anonymous namespace behind read_header, this call no longer compiles. I could switch to read_header, but that also parses declarations and would reject many inputs for parse reasons, which hides the byte-prefix invariant I want fuzzed.

So I call vcd::scan_header_bytes directly with a nullptr interrupt, since nothing here needs to cancel. I check the error against vcd::ReaderError::Kind::MissingEndDefinitions instead of the quarnel kind, and I drop the header_pass.hpp include. The dump and list_signals includes stay, probably for later checks in this target. The fuzzer should still enforce two things: for any input, the only acceptable failure is a missing $enddefinitions, and on success the returned bytes are exactly the prefix up to body_offset.